The conversion path still uses the host's old call wrapper and its own block-release scheme. Elsewhere, the module's exports are now called directly and handed-over blocks are owned by one movable type in the host services. Conversion should follow the same ownership and call conventions, so every handed-over block is released exactly once on every route.

Today ConvertOne calls calls.GetPicture(job.input, &info, &pixels), which is a string-taking shortcut. It then builds HandedOverPicture from the raw info and pixels pointers plus host_services::ReleaseBlock, and HandedOverPicture frees both in its own destructor. HandedOverPicture has been reworked to take a host_services::HandedOverBlocks by value. That type is move-only, releases each block once, and accepts nulls. The old three-argument constructor is gone, so this call site must change. NamedCalls now lives in the loader, and the other callers pass the full argument list: path as c_str(), offset 0, kInputModeFile, the two out pointers, a null progress callback and 0. I match that form here.

I wrap the pointers in HandedOverBlocks only after a success check, so a failed call releases nothing. The probes header is probably needed for kInputModeFile or a related constant. That still needs a check. A test should pin three things. Each block is released exactly once when the picture is valid. Each block is also released exactly once when it is invalid, meaning not bottom-up 24-bit. And a failing GetPicture still reports its result code.